The end-to-end test under a real window manager (Openbox) only checks that the catalogue appears and that End scrolls it. Everything a user does with a cartoon opened in its tab goes unchecked there. That includes the player filling the screen and Escape restoring the window, whether normal or maximised. It also includes refusing full screen to a page that is not shown, the loading line and busy pointer on a slow page, back, forward, reload and zoom, handing a link to the default browser from its menu, and Ctrl+F4 from full screen. These are the parts most likely to break against a real window manager, so the test should cover them.

Today the window-manager test builds the catalogue, remembers the first page's image and scroll maximum, and starts a default `Program` under Openbox. It checks only the start and the End key. The window id and the menu-bar height are worked out further down, for the resize checks. Nothing opens a cartoon, so the web tab's behaviour under a real window manager is never exercised. That is where full-screen requests, geometry restores and focus interact with the window manager rather than with the test harness alone.

To drive a cartoon I need a page that reports what it sees. I serve one on the fake server for the address built from `MultTable[1][1].Id`. Its script sends an image request to `/report` on load, scroll, fullscreenchange, resize and focus. The request carries whether something is full screen, the scroll position, the history length, focus, `innerWidth` and which id it is. A `seen` helper reads the last report's query, which lets the test ask the page itself instead of guessing from pixels. A second address, `?id=slow`, serves the same page with a 4000 delay, so loading is visible. I open the cartoon by clicking the middle of link box 39, which I capture before the catalogue instance is destroyed. For the hand-off check I need to read `Data/0.html` afterwards. So the program runs from `Program::copyOfBuiltFolder` in a `QTemporaryDir`, not the built folder itself.

The id and menu-bar height now have to be known earlier. I move them up and take the menu bar from `geometryOf(id)` against `Client`. I also keep the window's `normal` geometry to compare with after every excursion. The full-screen check samples the corners and middle of a 1280×1024 screen for the player's purple. After Escape, the geometry must equal what it was before, and the catalogue tab must show inactive grey in the tab row. I run this once normal and once maximised through `wmctrl`.

In the normal pass I also cover a delayed request. The yellow box asks for full screen 1500 ms later, and in the meantime I click the catalogue's tab. The page must get its promise settled without the window changing geometry. Then I click back to the cartoon's tab, and the page remains free to ask again.

For the slow page I look for the blue loading line at the top of the page within 3000 ms. I read the X cursor through `XScreen::Connection`, and once history length is 2 and the page is painted, the cursor must differ from the busy one. The keyboard checks come as a table of key, report field and expected value. Back and forward look at the id, reload by F5 and ctrl+r expect a fresh load, and the zoom keys expect `innerWidth` of 784 divided by 1.1 or 0.9, rounded. Each row also pins how many times the slow page was requested, so back and the zoom keys come without a fetch while forward and both reloads refetch. That catches a reload done the wrong way.

Last come two checks. A right click on the link, then Down and Return, must hand exactly one thing to the opener. `Data/0.html` in the copied folder must hold the redirect to the slow address. Ctrl+F4 while the player fills the screen must bring back the normal geometry and the catalogue's first page pixel for pixel. The existing resize checks then continue from there unchanged.